The reverse-DNS lookup with a time limit keeps its own copy of the "run a blocking call on a detached thread, wait until a deadline, drop a late answer" machinery. The TCP connect probe has another copy for getaddrinfo. Two hand-written versions of subtle lifetime code are two places to get wrong. I want one shared way to run a call that may outlive its caller.

The system reverse lookup should also split cleanly. The address check should be common code, and only the actual resolver call should differ per platform. Callers should see the same answers and failure messages as today.

Today lookupAddrTimeout builds a LookupSlot with a mutex, a condition variable and an optional result, shared through a shared_ptr. It starts a detached std::thread that copies the address and the resolver, catches exceptions from the resolver, and writes the result into the slot. The caller waits on the condition variable until the timeout. On expiry it returns "dns timeout". If the thread cannot be started it returns "dns lookup: " plus the exception text. The probe's Linux code has its own Lookup block doing the same dance around getaddrinfo. The logic is correct but duplicated, and every copy has to reason again about who frees the shared state.

I want to call a shared CallDetached helper from base/detached_call.h instead. It takes a callable and a steady_clock deadline. Its result distinguishes three outcomes. An outer failure means no thread could start, and I map it to "dns lookup: " with the error's message. An empty inner value means the deadline passed, and I map it to "dns timeout". Otherwise it holds the resolver's answer. The lambda still captures addr and resolve by value, so nothing of the caller's frame leaks into the thread. I pass now() + timeout rather than a duration to match the helper's deadline form. I route the call through callResolver, which probably already exists in the file to turn resolver exceptions into failures. I need to confirm that it produces the same "dns lookup failed" texts the old inline try/catch did. With the slot gone, LookupSlot goes too, and the threading includes may become unused.

For systemReverseLookup, I define the portable part here. A non-literal address fails with "lookup <addr>: unrecognized address" before any system call. A literal goes to SystemNameOfAddress, which each platform file provides. Its error is wrapped as "lookup <addr>: <reason>", and a single name comes back as a one-element vector. Each platform source then needs its own SystemNameOfAddress, and the old per-platform systemReverseLookup bodies must go so the symbol is defined only once.

Tests should pin down several things. A resolver that blocks past the timeout yields "dns timeout" promptly, and its late answer does no harm. A resolver that throws yields a failure, not a crash. A fast resolver's names come back unchanged. systemReverseLookup rejects non-literal text with the unrecognized-address message without calling the platform function. A zero or very short timeout should still return rather than hang.